Drawing images and compositing rows spend time on per-task scratch buffers that are zero-filled before every use, even though each buffer is fully written before it is read. This overhead grows with row width and task count. Scratch memory for row reading and compositing should skip this pointless clearing, and work for empty rows should still stay valid. Pixel output must not change.

Right now makeScratch in ImageRowReader resizes std::vector<float> members to maxPixels · sourceChannels_. That value-initialises every element, so the memory is zeroed even though loadRow and convertRow overwrite it before anything reads it. The Scratch struct also carries a `converted` vector that this file never uses. I want the scratch to become std::unique_ptr<float[]> allocated with std::make_unique_for_overwrite, which leaves the floats uninitialised. read then uses .get() where it now uses .data(). I drop `converted` from the header. I could have kept the vectors and reserved capacity, but indexing past size() is undefined behaviour, so an owning raw array is the honest fit.

One edge case: a size of zero. The allocation count is clamped to at least one pixel with std::max, which keeps the pointer non-null for empty spans. The compositing and image-drawing code gets the same kind of buffer, so those callers switch along with this. A test should check that converted, masked and direct reads give the same pixels as before, and that a zero-width makeScratch works.